Three rough edges in the main window need fixing.

First, on a first start the output box shows the desktop folder even when that folder does not exist. This happens, for example, when the desktop environment names a desktop folder that was never created. The box should show the desktop folder only when it exists, and the home folder otherwise.

Second, pressing Enter on a focused button does nothing. Only Space presses it, which is awkward for keyboard users.

Third, closing the window while a message box from a run is still open should end the program at once. It should not go through the ordinary close.

At present `Form_Load` fills the output box from `QStandardPaths::writableLocation(QStandardPaths::DesktopLocation)`, turned into native separators, and passes it to `extract::StartupOutputFolderText`. That location is only a name. If user-dirs.dirs names a folder such as `$HOME/Schreibtisch` that is not there, or there is no desktop folder at all, the program offers a missing folder as the output target. I want one helper, in its own small unit, that returns the desktop folder when it exists and the home folder otherwise, already in the form the core takes. `Form_Load` then passes its result straight on, and the `QStandardPaths` include goes away. The test should cover four cases: a named desktop that exists, a named desktop that is missing while an unrelated `Desktop` folder exists (this must fall back to home, not to `Desktop`), the usual `Desktop` with no user-dirs file, and no desktop at all. HOME and XDG_CONFIG_HOME should point into temporary folders, and the test should check both the box and the stored `Text1`.

The buttons are all set up in one loop in `CreateControls`, and it calls `setAutoDefault(false)`. That is why Enter is ignored on a focused button. Turning auto-default on makes Return and Enter press the button with the focus, as Space does. I need to make sure Enter typed in the output line edit still presses nothing. A test should press Return and Enter on the clear button and check that the list empties, then press Return in `Text1` and check that the list is untouched and no message appears.

`closeEvent` already ends the program with `std::_Exit` while an extraction is busy or the host is servicing events. That path syncs settings and removes temporary files first. There is a gap: a handler can be waiting for the answer to a message box. That is a nested event loop, but it is probably not counted by `servicingEvents()`. Then the close falls through to the ordinary path under a handler that is still on the stack. I add a third condition: a direct-child `QDialog` of the form is visible. I check visibility rather than a flag the dialogs layer would have to maintain, because it holds however the box was opened. It relies on the real dialogs being parented to the form, which I still need to confirm in the Qt dialogs code. I scope the search to direct children so that nested widgets are not scanned.

A test with the real `QtDialogs` should show that an error box from a run blocks input to the window, so typed keys do not reach `Text1`. It should also show that the window is blocked only while a box is up, and that a close during the box takes the immediate exit.

The other changed files touch other areas: the walk length limit becomes style-dependent, and pipes and folders in the list get reported. None of that needs changes here.